The tray icon and the menus' icons have fixed sizes: menu icons are always 16 pixels, and the tray icon uses the system small-icon size rather than the tray window's DPI. At higher display scales the icons look stretched or too small, and they do not follow a change of scale while the program runs. Also, when a later start hands its command to the running tray program, a dialog that command opens does not get the keyboard. Both should just work.

Right now the tray's source file has a local LoadProgramIcon that asks LoadImageW for an SM_CXSMICON-sized icon, and Notify destroys it by hand after the shell call. The menus' ProgramIcon loads every icon at a hard-coded 16 by 16 with LR_SHARED and caches it by id. Neither knows the tray window's DPI, so at 200 % the images are the wrong size. I want one loader, LoadProgramIcon(id, size), as a static member returning a KvIcon so it owns its handle. IconSize() gives the small-icon size at WindowDpi of the tray window (16 at 96 DPI). The tray icon, the menus and the benchmark then share the same loader and size.

Menu icons must stay alive as long as the popup table holds them. So the menu cache becomes a map keyed by id and size, where each entry lives for the process. That cache can no longer depend on LR_SHARED at a single size. Because the user can change the display scale, the renderer's tables have to start again at the new size, with the check mark registered first. UpdateMenuIconSize does that before each menu is built, and only when the size has actually changed, so a normal click costs nothing extra.

For the handover, the resident process must be allowed to take the foreground. Its tray window is a hidden top-level window of a generated class, so I cannot look it up by class name. Instead, AddTrayIcon marks the window with the kTrayWindowProp property, and WM_DESTROY removes it. FindResidentProcess walks the windows with EnumWindows, reads the property with GetPropW (this works across processes), and returns the owner's process id. It returns 0 when no window carries the mark. The caller then probably grants that process foreground rights. The benchmark should print the DPI and icon size, and run at both 100 % and 200 %.